Pressing or releasing one mouse button while another is still held on the data screen is treated as a normal single-button action, which can start or end an operation wrongly. The press and release handling should know when other buttons are down so multi-button chords behave sensibly.

Today the mouse-button callback, drvMouseBt, reads only the Ctrl flag from the status string, through isCtrl, and passes it to mousePress. mouseRelease gets only the button and coordinates. The status string already records held buttons: slot 2 to 4 hold '1' to '3' and slots 8 and 9 hold '4' and '5', with a blank where the button is not down. Nothing reads those slots yet, so the project cannot tell a lone click from one made while another button is held.

I'll add a small helper beside isCtrl that checks those five slots and ignores the button being handled. That one check covers both events, because at a press the status includes the button just pressed and at a release it lists the buttons still held. The comparison against button is a character compare, so callers must pass the button as '1' to '5'. That is probably the value drvMouseBt already gets, but I still need to check that. mousePress and mouseRelease both take a new argument, and their declarations and any other callers need a look. Tests should cover a press with no other button held, a press and a release while a second button is held, and buttons 4 and 5 in particular.